The spawn chapter of the world-road test is timing-dependent. The scripted server sends the spawns, waits a fixed 5, sends the first player's eight-cell walk, waits a fixed 8, and then makes the second player stop and leave the view. On a loaded machine the client's captures can fall behind. The walk or the leave may then arrive before the test has captured the state it expects, and the chapter fails for no real reason. The server should move on to the walk and to the leave only once the test has seen what comes before each one.

Right now the chapter's kSteps string puts `{"wait": 5}` between the pet spawn and the 0x430C walk, and `{"wait": 8}` between the walk and the 0x4310 stop and 0x430A leave. The second wait already carries a comment saying it leaves room for capturing the walk on a loaded machine. That shows the underlying problem: a fixed delay is a guess about how fast the capture side runs. The test body records the spawned picture with CentreNearOwn, waits for 0x430c to be sent, then polls captureUntil("moved"), and after that waits for 0x430a. If the server runs ahead, the "moved" or "left" capture can miss its window.

The road scenario already places a gate step, `{"gate": path, "name": ...}`, before each chapter, and the runner releases it. I want the same mechanism inside a chapter. I'll let a chapter's steps write `{gates}/name`. RoadScenario replaces every `{gates}` in chapter.steps with the gates directory path. Road gets a virtual OpenGate(name), and RoadRun implements it by writing a file named `name` into that directory, so RoadRun now needs the gates path passed to its constructor. This keeps the sequencing in the steps the server already reads, and no new side channel is needed. I prefer it to raising the waits, because longer waits only make the flake rarer and the chapter slower. The replace loop resumes its search at the start of each replacement rather than past it, so a substituted path that itself contained the token would be found again.

In the chapter, spawn-walk opens right after CentreNearOwn has recorded bx0/by0. spawn-leave opens only after the "moved" capture has succeeded. The existing WaitForSent checks then confirm the packets really went out. If an assert fails before a gate opens, the server stays blocked at that gate, so teardown probably still needs a check to make sure it does not hang. The test should pin down that the moved and left captures succeed regardless of machine load.